Saving the settings file is not all-or-nothing today. The save truncates the existing file and then writes into it, so a write that fails part way, for example when a disk fills or a file size limit is hit, loses the previous settings and leaves a partial file. The save should either put the complete new content in place or leave the old file exactly as it was, still report the failure, and leave no stray files behind. A successful save should also keep the file's existing permissions.

Right now `SettingsStore::saveFile` builds the whole content string and then opens the target with `std::ios::trunc`. The old bytes are gone as soon as that open succeeds. If `write` or `close` then fails, it does throw "cannot write settings file", but the file on disk is already truncated or half written. The content is built in memory before anything touches the disk, so the only weak point is the write into the live file.

My plan is to write to a temporary path beside the target and swap it in only once `close` has succeeded. That is what `FileReplacement` is for: `temporaryPath()` for the stream and `commit()` at the end. Writing in place more carefully cannot help, because any in-place write can fail halfway. The temporary file has to sit in the same directory so the final rename stays on one filesystem. If an exception fires before `commit()`, the temporary file must be removed, probably from the destructor. A freshly created file gets default permissions, so the replacement must copy the original file's mode across. I still need to check that the helper does both. One side effect: an open failure now surfaces as the "cannot write" error instead of "cannot create", because the separate check after opening goes away.

The test needs a write that fails for real, midway. I get one by forking a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096. A 100000-character value then overflows that limit. The child has to report the failure as a `std::runtime_error`. Afterwards the parent checks four things: the child exited with status 0, the file still reads "point_id=Name\n", the directory holds exactly one entry, and a normal save keeps mode 0640 and writes 100000 + 10 bytes.